Refreshing the replay list is slower than it needs to be. Every refresh builds the search texts for every replay, even when nobody is searching, and it fills the grid row by row. A refresh with no search should cost nothing for search, and the list should fill in a single pass.

Right now ListeAktualisieren calls Suchtexte(Replays) on every refresh, so each scan pays for folding every replay's search text even when the search field is empty. SucheAnwenden then reads suchtexte_ and also takes the total for its "%1 von %2" label from suchtexte_.size(). I want the folding to happen lazily. The refresh clears suchtexte_ and marks it stale. SucheAnwenden folds it on the first non-empty search and keeps it until the next scan, so later keystrokes still fold only what was typed. I'd rather keep a flag than use suchtexte_.empty() as the test, because an empty replay list also leaves the vector empty, and that would make every search fold again.

Since suchtexte_ can now be empty while rows are visible, the label has to count Replays.size(). Otherwise an empty search would put a total of zero into the label, though that label stays hidden whenever the search is empty. The grid fill also changes. It sets the row count once and writes the cells directly, inside a BeginUpdate/EndUpdate guard, instead of calling AppendRow once per row. Tests should cover these cases: a refresh followed by a search matches the new list and not stale texts, the count is right with and without a search, and an empty list still leaves row 1 cleared.